Opening a long kept thread in the viewer builds one page with every post in it. That makes the page heavy to produce and to show. The window should hold only the posts around where the reader is and bring others in as they move through the thread. The line under the title should still count the thread's new posts and link to the first of each, even when that post is not in the page yet. Posts should keep the same row ids wherever they appear.

Today ComposeReadingPage takes the whole vector of posts and the ResultFilter. It walks every post once to count the new ones, the starter's among them, and the first of each, filtering authors with composer.Passes. It adds the news line, then walks the posts again to write the rows, each with id "p<i>" from its position in the vector. So the page can only come from the full list with every body loaded.

I want to split that. The news counts should come from a light outline of the thread (state, deleted, whether the starter wrote it), held in a plain ReadingNews struct. Both "first" fields are -1 when there is no such post. ComposeReadingRows writes rows for any slice of posts, and a separate span of indices gives each one its place in the thread as shown, so the ids stay "p<index>" whatever slice is composed. I stop at the shorter of the two spans. ComposeReadingPage then puts together the title, the news line only when there are new posts, and the rows between two spacers, "vk-above" and "vk-below", sized in pixels for the posts left out.

I could have kept a single function with a range argument. But the counts need the whole thread while the rows need only a slice, and the window will need rows alone to add as the reader scrolls. Around this, the store needs an outline query and a fetch of posts by id. The browser needs a handler so "#p<index>" links reach posts outside the page. The style also needs overflow-anchor turned off, because the window keeps its own place. Tests should pin ids that follow the indices rather than the slice position, the news links, and both spacers with their heights.